A device with no serial number is named after its node path, such as /dev/hidraw3. That path changes every time the device is replugged, so its nickname and remembered settings are lost. Such devices need a name that stays the same as long as they stay on the same USB port.

Today deviceDisplayName tries three sources in order. It first uses the serial number with white space trimmed. If that is empty, it takes the decimal run in front of the first "digits&hexdigits" in the path, which suits Windows instance ids. Otherwise it uses the raw path. On Linux a device without a serial ends up named after something like /dev/hidraw3. DeviceList keys nicknames and profiles by the display name, so a replug that moves the node to another number breaks the link. The USB port path, such as "1-2.3", is stable across replugs. I'll add it as a new fallback after the serial and before the instance-number rule, and prefix it with "usb-".

The port is a new optional parameter defaulting to std::nullopt, so existing callers still compile. An empty port string counts as absent. HidDeviceInfo gains a usbPortPath field. HidapiBackend fills it from the hidraw path, and SimBackend and the test fixtures pass nullopt. DeviceList passes the field through. The 63-unit cut still applies afterwards. Tests should check these cases:
- No serial with a port gives "usb-1-2.3".
- A serial of only white space also falls through to the port.
- A real serial still wins over the port.
- A serial-less device keeps its nickname across different node numbers.